Today a build settles the runtime observation store itself while collecting nodes. It should instead treat a store it is lent as read-only and expect its owner to have settled it. An unsettled store, or a stop during collection, should come back as an error rather than pass silently.

At present collect_nodes returns void. Its helper for the added nodes calls settle(poll) on the borrowed RuntimeObservations and quietly returns if that fails, so the build mutates a store it only borrows. A stop during collection is also left for the caller to notice through status() afterwards. The Observations comment in this header even says collect_nodes settles the records first. I want the owner to settle the store before lending it out. collect_nodes then becomes a guard: if the added store is not settled, it returns an Internal failure using msg::kStoreNotSettled. Otherwise it collects and returns run_limits::status(). Settling inside the build looks convenient, but it puts a write into a const borrow, and two builds sharing one store would race on it.

This means the declaration here changes to errors::ExecResult<void>, like the later steps. The comment on Observations has to say the store is already settled. Every caller of collect_nodes needs a look so it propagates the result. The test helper `stored` has to settle the store before building. Tests should still cover several chunk sizes, reading the same store twice. They should also include a large set of long, distinct labels, so the node table grows while lookups go on.